`skipFirstLine` and `decimalPoints` are still loose globals. Tests have to set them and clear them by hand, and the Applet fixture saves and restores them itself. They should live in the same scoped settings as the other run options. Then each test starts clean, and the parser gets its header-line choice passed in explicitly.

Right now the tests assign `skipFirstLine` and `decimalPoints` directly as globals. In the newRangeURL test I set `skipFirstLine = 1` before the truncation notice and clear it to 0 before the German case. The Applet fixture copies these values into a `saved` struct and writes them back in TearDown. Most other run flags already sit behind `settingsScope`, so these two are the odd ones out. If a test forgets to reset one, it leaks into the next test.

I'll move both into the settings that `settingsScope` owns. Tests will write them through `settingsScope.facts()` and read them through `settings()`, and the Applet save/restore for them goes away. Probably the scope resets them when it ends, but that still needs a check. `matchParseExpression` will take the header flag as a second argument instead of reading the global. MatchTest then passes 0 and drops its own reset. MapField needs a local `SettingsScope`. A test should confirm that the newRangeURL output still depends on the flag, for both the 1 and the 0 case.